A process that keeps a table open can read stale rows after another process changes that table. This happens when the other process empties the table and then inserts as many rows as it had before. The table then looks unchanged to the first process, which keeps returning the old rows, both from plain scans and from lookups through an index. Reads should always reflect what the other process committed. A test covering this case is needed.

The kept-table tests run a peer process that executes statements from kPeerStatements by index, and this process checks what it sees afterwards. StartBoth(3) creates T (ID, V) with rows 1..3 and V = 0. My suspicion is that the checks on this process's cached pages go by the table's state and row count. Emptying a table resets that state, and refilling it to the same count returns both values to what this process last validated against, so the cached data and index pages probably pass the check and are reused. Making truncation move the state forward instead would change what is stored in the file. The more robust rule is this: whenever the count of commits made by someone else has moved since the cache was last found current, nothing cached is trusted, and all cached pages are forgotten. The state comparison then no longer has to carry that case alone.

I'll add "TRUNCATE TABLE T" and "INSERT INTO T VALUES (11, 0)" to the peer's statement list at indices 5 and 6. The test creates index T_ID on T(ID) first, then reads through both a scan and an ID = 2 lookup, so that data and index pages are cached at the old state. The peer then truncates, and the test expects the truncate to report 0. It inserts three times, expecting 1 each time. After that, the ordered scan must return "11;11;11" and the lookup for ID 2 must return nothing. If cached index pages were still trusted, the lookup would still find the old row.